Scripts that build up a string or an array one piece at a time get slower with the square of the length. SetLength on a string or array, and Insert into a string, copy the whole value every time they are called. Calling SetLength(a, Length(a) + 1) or Insert(p, t, Length(t) + 1) in a loop therefore does work that grows quadratically. These two built-ins should change their by-reference argument where it is stored, so that repeated growth costs time in proportion to the final length. The results must stay exactly the same, including the range checks and error messages.

At present both built-ins take a copy of their by-reference argument through GetVParam, build a new value and hand it back with SetVParam. For a string, SetLength copies the text, pads or truncates it and wraps it again with Value::fromText. For an array it calls resizedArray, which creates a fresh array with the last high bound changed and walks every index to copy the old elements across. Insert takes the string out, inserts into the copy and sets it back. Every call therefore touches the whole value. A loop that grows by one element or one character does quadratic work.

The fix is to reach the argument where the call keeps it. A VParamRef(Index) accessor on TfsMethodHelper that returns the Value behind the parameter's PValue gives me that. With a reference I can call mutableText() and resize or append in place. That should leave the string room ahead, so repeated growth is amortised. For arrays I would rather not keep resizedArray's element-by-element copy. I'll ask Value to change its last high bound itself with setLastHighBound(length - 1). That method needs checking or adding in the value code, and it has to keep the element type and the lower bounds. Shrinking must drop the tail, and a high bound below the low bound must give an empty array, as resizedArray did. Once that works, resizedArray has no callers and can go.

For Insert, the argument may not be a UString. It could be a number, or some other text type. In that case I convert it to a string, as arg() effectively did before, and store the converted Value back before mutating. Everything that can throw has to run before anything is written, so a failed call leaves the variable untouched. That means computing the size, clamping pos to 1..size+1, and running checkTextLength on the combined length first. When pos lands past the end I use append, which is the common growth case and the cheapest path. For SetLength on text, the negative-length ERangeError and checkTextLength also run before mutableText() is taken. The non-array, non-text case still throws EVariantError with "Array type required".

Mutating in place matters only if the reference really points at the caller's variable and not a temporary. The compiled path and the statement layer probably have to recognise these calls to let them work where the variable is kept. So I'm marking each helper with an InPlaceForm (SetLength or Insert) that the VM and the assignment optimiser can look at. I need to make sure nothing else shares the text buffer. A text value copied into another variable should detach on mutableText(), and I'll confirm that copy-on-write holds there.

An edge case for SetLength on text: the string keeps its original text type. Previously fromText rebuilt it with s.type(), and now the Value keeps its type because only the buffer changes. For arrays with more than one dimension, only the last dimension's high bound changes, matching the old behaviour.

Tests should cover growing strings and arrays by SetLength and by Insert at the end, in every supported syntax and on both the compiled and plain paths. They should check the final length, and they should count values made through something like Value::madeCount. The count must stay within a constant per piece across a sweep of lengths, which would catch any return to copying the whole. I also want tests for a non-UString argument to Insert, for shrinking SetLength, for a negative length raising the range error, and for the old contents staying intact after a failed length check.